The message editor and the e-mail selection window are still listed as not built yet, so requesting either one opens nothing. Most visibly, the expedition button on the request detail window does nothing. Both windows should open like the other mail windows, so that a work order can be mailed from a request.

Right now frmMessageEditor and EmailSelect sit in notBuiltYet() beside frmSMTPAuthentication and frmAdvancedOptions. The comment above the list says a dispatch to a name on it opens nothing. TAdminSeeRequestDet wires TB_Expedition to openRegistered(frmMessageEditor), so the button is dead. The list's comment also says a window leaves it in the same change that registers it, and that a test holds the two in step. Registering the two factories in registerMailWindows therefore means moving both names into builtElsewhere(), next to EmailExp, fmSetup and AdminEmail. If only the factories were added, that consistency test would probably fail.

Just opening the editor by name is not enough either. The mail is built from the stored request, so the detail window needs its own TB_ExpeditionClick. It saves pending edits after a question, refuses an external request with no supplier, fills a WorkOrderMail, and hands it to the editor through the WorkOrderMailer interface. The existing list-consistency test should pin the move. A test on the click should cover the unsaved-edits path and the missing-supplier path.